The engine step of the installer (copying the engine and SDL2.dll, self-testing the engine, writing Play.bat, making shortcuts) still needs the whole wizard screen state to run. It reads the shortcut choice from that state and reports failures through it. So the install job cannot run or be tested apart from the wizard. The other install steps are moving off the wizard in the same way. This step should take the player's choices with the run and report its log lines, progress and failure to a record owned by the job. Its behaviour and messages should stay the same.

Today installEngine takes a WizardState and an InstallRun. It uses the state for two things. Every early exit goes through failInstall(state, run, ...), covering the missing engine or SDL2.dll, a full disk, a failed copy, a failed `--version` self-test and a failed Play.bat write. The last thing it reads from the state is createShortcuts, which decides whether it goes on to make desktop shortcuts. Nothing else about the wizard matters to this step, so the dependency is only on the reporting side and one choice.

failInstall itself is being changed to take an InstallReport. On the report it logs the error line, notes the failure, sets failed and clears running. So this step has to hand it the report, not the state, or it will not compile. The shortcut choice becomes run.choices.createShortcuts, which keeps the player's answers with the run rather than in UI state. I also swap the wizard_state header for the install job one. I could keep a WizardState parameter and have it forward to a report, but that leaves the coupling in place and makes the step impossible to drive without the UI. Passing the report alongside the run matches what registerInstallation and installPortraits are getting. Those two and the other step callers, probably in runSteps, need the same treatment, so the signatures agree across install.

The control flow of the step does not change: same checks, same order, same messages, same notePlaced calls. One point to check is that run.choices is filled in before runSteps starts. runSteps already reads gamePath and installLocation from it, so createShortcuts should travel the same way. A shortcut choice that is lost means shortcuts silently skipped or always made.

A test should run the step with a package folder missing SDL2.dll. It should then check that the report logs the missing-binary ERROR line, that failed is set and running cleared, and that the scratch folder is gone. A second case should check that with createShortcuts off in the run's choices the step returns true after placing Play.bat, and does not attempt any shortcut.